The test sources are not laid out the way the project's formatter would lay them out. The include order differs from file to file, some short function bodies sit on one line, and long initialiser lists are wrapped inconsistently. The goal is for this test file and the rest of the code to match the formatter's output, so that later edits produce only real changes and no reformatting noise.

In this test file two things are out of line with the formatter. First, QStringList is included before gtest/gtest.h, while the formatter's sort puts gtest/gtest.h first, presumably because it compares case-insensitively. Second, the cases table in TrackValuesReadANumberFromTheStart is hand-wrapped into three rows of varying width. The formatter packs that table into two rows and aligns the columns, which uses more of the wider column limit it appears to be set to. Its other output points the same way: one-line bodies get expanded and trailing comments get realigned.

I will take whatever the formatter produces rather than hand-tune the table, because any hand layout would be undone on the next format run. Behaviour must not change. The table keeps the same sixteen text/value pairs in the same order, and the loop that runs EXPECT_DOUBLE_EQ on TrackValue is untouched. The tests therefore need no new checks. They should simply still build and pass with identical results, and the main thing to confirm is that no pair was dropped or altered by the reflow.